The entries list throws away and rebuilds every row whenever what it shows changes. A sync that brings one new entry remakes all the other cards and rows as well, which is wasted work on long lists and drops anything a row held, such as hover or focus. An entry created offline also gets a new id once it syncs, and that should not count as a change to its row. Rows should follow the scope by entry: only rows whose entry now looks different are made, changed or removed. A synced row must then act on the service's id.

Today scopeChanged compares a Shown snapshot and, when it differs, calls rebuild. That deletes m_content and builds fresh day cards and rows through dayCard and entryRow, batch by batch from m_nextGroup. A new entry therefore replaces every row, which is exactly what RowsAreRebuiltOnlyWhenWhatTheyShowChanged asserts by expecting the old row pointer to be gone. Each row also builds its own icons, a per-button stylesheet and its more menu up front, so a full rebuild costs a lot.

I want the list to keep its day cards and rows and reconcile them against m_groups. Day cards and entry rows become their own widgets, and showDays(count) reuses whatever already shows a day or an entry. What a row draws goes into an EntryRowLook: task, description, project, client, tags, seconds, start, end and whether it is timing now. A row is kept when its look is unchanged, and only changed rows are updated. The id is deliberately left out of the look. A local entry with a negative id that syncs and takes a positive one then keeps its row, and I only hand the row the new TimeEntry so that edit, continue and delete act on the service's id. I still need to check how the scope relates the local id to the synced one. Matching by look alone could confuse two identical entries, so the keying needs care.

To make rows cheap, the list owns the shared play and more icons. The rowIcon styling becomes theme rules selected by a property instead of a sheet per button. Rows call back into the list through editEntry, continueEntry, deleteEntry and timingNow. The more menu is built the first time its button is clicked, not when the row is made.

Reuse changes what the tests can assume. Child order from findChildren no longer matches screen order once rows are moved around, and a removed or reused widget may linger hidden. So the labels helper should keep only labels visible to the root and sort them by their mapped y position. Tests that grabbed entryMenu directly must open it the way a user does. An openMenu helper can check that no menu exists yet, click entryMore and wait for the menu to show. The delete test runs twice on the same surviving entry, so the second attempt must click the button without asserting the menu is absent. Each opened menu should be closed before the confirm dialog is looked for.

The renamed RowsFollowTheScopeByKey should pin down several things. A sync with nothing new keeps the row. An added entry keeps the existing row, and the ranges still read newest first. A row made for an entry created here, found by its range, survives the sync that gives it a positive id. Clicking that kept row edits an entry whose id is the synced one. ContinuedEntryIsTimingNow keeps checking that the continue action is disabled, now through the lazily opened menu.

There is one more edge case. A row's timing-now state comes from outside its entry, so a timer starting or stopping changes the look and must update those rows even though no entry changed. The empty state and the week header also have to come and go as the list empties or fills, without leaving stale cards behind.